Six query screens build the same "from/to" date pickers by hand: object names, calendar popup, yyyy/MM/dd format, and a default of the last three months. Each screen also carries its own copy of the `named` helper. Any change to the default range or format now means editing every screen. These pickers should come from one shared place and behave the same everywhere.

The ranking screen, and the consumption bar, stock report, income list, member detail list and rewards list, each create m_from and m_to with named(new QDateEdit(...)). Each sets calendar popup and "yyyy/MM/dd", then seeds from with today.addMonths(-3) and to with today, using the clock. Some screens seed the dates near the end of the constructor, just before querying or setting focus. Others seed them right away. The anonymous-namespace named template appears verbatim in every file. Drift between these copies is the real risk.

I'll move named into its own widget header. A second header gets a factory that takes the parent and today's date and returns both edits, already named and seeded. Passing the date in, rather than the AppContext, keeps the helper free of the shell and easy to test. For screens that seed late, seeding early is probably harmless, but I should check that no dateChanged handlers are connected first. Parents differ: ranking uses this, while some others use the group box. A test should create the edits with a fixed date and check the object names, popup, format, and the three-months-back start.